The synchro engine's speed/quality preset takes the placing order as a bare integer. Callers pass 0 or 1 with nothing to say what they mean, and the settings field stores the same unnamed number. The order should be a named, typed choice: automatic or as imported. Then a wrong value can't slip through, and code that reads the setting can tell which order it gets. The engine's job tests should also state exactly which timing stages a level-zero run records, not just check the first one. They must keep compiling against the track's clip list as it is now reached.

Today `SynchroEngine::setSpeedQuality(int iLevel, int iOrder)` takes the order as an int. If a job is running, it parks it in `m_iPendingOrder`. Otherwise `writePreset` copies it straight into `m_pSettings->placingSettings.order`. The tests call it with literals: `setSpeedQuality(0, 0)` in the level-zero test and `setSpeedQuality(2, 1)` in the deferred-level test. They then compare `placingSettings.order` against `1`. Nothing ties those numbers to a meaning, and any int is accepted.

I want the order carried as a `PlacingOrder` value from the call to the stored setting. So the signature becomes `setSpeedQuality(int iLevel, PlacingOrder eOrder)`, and the pending field becomes `m_ePendingOrder`. `writePreset` and `applyDeferredSpeedQuality` pass the enum through. `placingSettings.order` has to hold the same type, because the tests compare it to `PlacingOrder::AsImported`. I could keep the int API and add named constants. But then any int would still compile, and the compiler would not catch a mixed-up argument. A scoped enum does.

In the tests, the old `0` maps to `PlacingOrder::Automatic` and the old `1` to `PlacingOrder::AsImported`. I need to check that this matches how the placing code reads the order today, so no behaviour shifts. The deferred path still matters here. In `StopRefusalAndDeferredLevel`, the call comes while a job is running, so `qualityLevel` stays at 4 until the job finishes. After it finishes, the test expects level 2 and `AsImported`. That proves the enum survives being parked in the pending fields and written later through `applyDeferredSpeedQuality`.

The test file also has to follow the track's clip list, which is now reached through `clips()` rather than a public `clips` member. This affects `trackAtGlobal(...)->clips().front()` on the synchro side and `trackAt(..., TrackKind::Video/Audio)->clips().front()` on the source sequence in `FormClipFingerprints`. Those calls still hand back mutable clips where the test writes `mediaLink->info.duration`, `fullDuration` and `duration`. So the accessor needs a non-const form, or at least one returning non-const clip pointers. I should check that before relying on it. Other call sites across the project probably need the same edit.

The level-zero test currently asserts at least two timing stages and that the first is named "paths". That is loose: an extra, missing or reordered stage would pass unnoticed. I'd rather collect every stage name from `timings().stages` into a list and compare the whole list to "background", "paths", "placing". This pins both the count and the order for a run that places by time without reading media. If the engine records something other than those three at level zero, I want that to show up as a failure. Before I settle on that list, I need to confirm "background" really is recorded ahead of "paths".

The tests should therefore pin several things. The enum must round-trip through the deferred preset. The exact stage sequence for level zero must be fixed. The existing expectations must keep holding: blocked clips carry state bits 0x130, no files are left open, durations are corrected to 10010/10000, and the stop messages are unchanged. These existing checks only move to the new accessor, with no change to their meaning.